Restoring the settings from a backup archive keeps that archive's birthday-greeting setting. If the archive turned greetings on, the program starts mailing, unattended, the file those settings name. After a restore, greetings should stay off until the user turns them on again in the settings.

Today EscribirIniRestaurado decodes the archive's settings and reads "Base Datos" from the "Inicio" section. It only rewrites the lines, setting entorno.DirDatos, when the stored folder differs from the current one. Otherwise the archive's settings probably go to disk unchanged, including the "Cumple" section with "Felicitar" and the greeting file. Those settings may come from anyone. I want the user to re-enable greetings where the setting and its file are shown side by side. So if "Felicitar" reads true, I write "0" to it.

The condition has to force the rewrite branch when greetings were on, even if the data folder matches. That branch also writes DirDatos, which is harmless because it is the same value. I leave the stored file name alone. Separately, the sending side gets a check on which file it will mail. A test should restore an archive with OpcionConfig whose settings hold "Felicitar=1" and a file name. It should then check that "Felicitar" reads false and that "Base Datos" equals the user's data folder.